When a file's previous release is sent to SetReleaseAntSVN as an all-zero revision such as "000", it is stored exactly as written. SetReleaseAntNula then fails to recognise the file as new and leaves the mark in place. Any run of zeros should count as the single "not under version control" value.

SetReleaseAntSVN trims argument 4 and rejects it unless it is empty or passes isRevision. It then writes the text as given into CDRELEASEARQANT, or NULL when the text is empty. So "000" is probably accepted as a revision and stored verbatim. SetReleaseAntNula looks for the single spelling "0" when it marks files that had no earlier release. As a result, padded zeros slip past it and the file keeps a bogus previous release. I want to fix this where the value enters, so there is only one stored form, rather than teaching SetReleaseAntNula or its SQL to match every zero pattern.

After validation I will check whether the non-empty string consists only of '0' characters. If so, I replace it with "0". The empty case still becomes NULL. Values like "10" or "041" stay unchanged, since they are not all zeros. I need to drop the const from release so I can reassign it. The checkin test should add a file recorded with "000" and expect SetReleaseAntNula to turn it into null alongside the plain "0" file. It should also expect a second call to change nothing.